The payload estimator and payload compensator configs each carry their own copy of the logic that opens a config file and rejects directories or unreadable files. These copies have to stay in step by hand, so they should be unified. The "Failed to open configuration file" error behaviour must not change.

Today, PayloadEstimatorConfig::loadConfigFromFile builds an open error for the path. It then checks std::filesystem::is_directory, because std::ifstream opens a directory without complaint and only fails on read. Next it opens the stream and checks is_open. After that it peeks once and throws if badbit is set, then clears the flags so later reads start clean. PayloadCompensatorConfig::loadConfigFromFile does exactly the same, with only a longer comment and an extra one. Two copies of the same guard will drift apart, so I'm moving it into a single ConfigFileStream::open that returns the ready std::ifstream by value. Each caller then needs only one line.

Both files then drop their <filesystem> include. The shared helper has to keep the same message text, throw std::runtime_error, and clear the state after the peek, or parsing could break. <system_error> and <fstream> are still included in both files, and I should check whether anything still needs the former. Tests should cover these cases for both configs:
- a directory path, a missing path, and an empty file, which must reach the parser rather than be reported as an open failure;
- a failed load, which must leave the record unchanged.